Today the download list is saved only by the five-minute background save. If the program crashes, downloads added, removed or finished since that save are lost. A change to the download list should reach disk within a few seconds, while ordinary status changes should not trigger a save.

Right now the main window saves only on its five-minute tick, in EveryFiveMinutes. That tick removes disconnected items and saves in the background. The transfer queue manager never says when its downloads change, so nothing can save sooner. I'll give TransferQueueManager a DownloadListChanged signal. AddDownload emits it. SetDownloadEntryStatus emits it only when an entry moves to Complete from some other status. A second removal hook on "download_entry", OnDownloadRemoved, emits it on removal. I keep that hook apart from OnEntryRemoved, probably because OnEntryRemoved also serves uploads.

Starting, failing and re-completing an entry stay silent. Adding an entry that already exists probably returns early and stays silent too; I should check that. In MainWindow, a single-shot timer starts on the first change and is not restarted, so a steady stream of changes still gets saved every few seconds. Both paths share a SaveInBackground that stops the timer. Tests pin down which changes emit exactly once and that the data file on disk soon holds the change.